On a first start, with nothing stored yet, the "keep layout" preference (KeepLayout) comes up off, so the first save rewrites the user's file into the normalised form. It should start on, keeping the file's own layout: the normalising save is one click away. A choice the user has stored must still be respected.

Today ReadPreferences reads KeepLayoutValue with a fallback of false. It accepts a real bool, or the text "true" or "1", and treats anything else as off. A key that was never written therefore reads as off, the same as an explicit "off". I want "never stored" to mean on, while a stored value keeps its meaning. Changing the fallback of settings.value to true would not turn on nonsense values that merely fail to parse, since those are stored and never reach the fallback. Still, I only parse when settings.contains(KeepLayoutValue) is true, and otherwise leave the struct's own default. That default has to become true as well, so TKvPreferences() and a fresh load agree.

The tests should pin down several cases: LoadPreferences() with no stored key gives KeepLayout true, and a default-constructed TKvPreferences has it true. In the round trip, an unstored layout value reads as true (the test data probably leaves the key unset for an empty variant). The string "false" must read as off, and "x" must still read as off.

The layout writer's handling of a document that was never read, now that KeepLayout is usually on, probably needs a look too.